The dispatcher fuzz harness has fallen behind the server. The dispatcher now needs a session store and takes a session token on every call. Calls to methods that are not open fail at once with a 401 when the token is missing, and authorized calls can be refused with 403. The harness still builds the dispatcher and calls it the old way, so it no longer compiles. Even once it does, unauthenticated bodies would stop at the session check and never reach the methods. The fuzzer should again drive request bodies into the method handlers and accept 403 as a failure status the protocol names.

Today the harness builds a static Storage over an in-memory database and a Dispatcher from that storage alone. For each input it picks a catalogue method from the first byte and passes the rest of the input to dispatcher.call(name, body). It then checks that a 200 decodes with the client's decoder, or that the failure status is 400, 404, 500 or 503 with a readable error text. The dispatcher now takes a Sessions and a token. For any method whose accessRule is not open, it checks the token and returns 401 if no session matches. Otherwise it decodes the arguments, runs authorize against the account and turns Forbidden into 403. If I only fixed the compile and passed an empty token, almost every input would end at the 401. That tests nothing.

So I build a static Sessions over the same storage and create one account in the kullanici table with musteritipi 2. Customer type 2 is meant to reach every customer, so authorization lets the bodies through to the handlers. I then open a session for it with sessions.open(1, "FUZZ") and keep the token in a static lambda, so setup runs once. Signing in through the SignIn path over HTTP, as the benchmark does, would drag the network into a fuzz target for no gain. I leave 401 out of the accepted set on purpose: with a live token it should never come back, and if it does that is worth a crash. Whether that holds if the session expires during a long run still needs a look at Sessions.

403 joins the accepted statuses because authorize can still refuse individual arguments. The existing decodeError check then makes sure the Forbidden text is sent back properly and not as a generic HTTP error.